Wind barbs drawn beside the sounding profile are too crowded. Where levels sit close together, neighbouring barbs and their flags run into each other and become hard to read. The column should show fewer, cleaner barbs with no collisions, while still giving a useful vertical picture of the wind.

In DrawBarbs, the loop walks the sounding levels. It skips any level that lacks direction or speed, or that sits above PTop. It also skips a barb if it would fall less than 16 pixels above the last one drawn, measured as lastY minus y. Each barb's staff in DrawBarb is 24 pixels long, and the feathers hang off it. With only 16 pixels of spacing, barbs whose staffs point partly upward or downward overlap their neighbours. That overlap is the clutter.

I am attacking it from both sides. I raise the minimum vertical gap to 20 pixels, and I shorten the staff to 21 pixels, so each glyph takes less room and sits farther from the next. Raising only the gap would thin out the levels more than I want. Shrinking only the staff would squeeze the feathers along it. The calm case, drawn as a small circle, is untouched.

Because the feathers are laid out from pos, which starts at staff, their spacing along a shorter staff probably needs a check so high-speed barbs still fit. A render check should confirm that adjacent barbs are at least 20 pixels apart and do not overlap.